Copies written onto carried drives are trusted once synced, yet a drive can return bytes other than those written, or short. Before a copy replaces anything on such a drive, it should be read back from the drive and compared with its source. A copy that differs must be refused.

Today write_copy closes its source descriptor `in` as soon as the temporary file is written, and close_copy releases only source_dir, dir_fd and out. The batch code that syncs and renames has nothing left to compare against. So I keep `in` open on the PendingCopy when the write succeeded and the copy is one to read back. That lets the comparison reuse the already-opened source instead of reopening it by path, which could race with changes at the source. Otherwise it is closed as before. close_copy must release `in` too, so a failed or discarded copy leaks nothing.

I add is_read_back, true when kReadBack is built in and copy.to->carried. The write path and the batch both call it, so they agree on which copies keep a source open. Because a batch copy can now hold three descriptors instead of two, the process batch limit has to divide by three. A test should check three things: a carried copy that differs is discarded before its rename, a non-carried copy never keeps `in`, and no descriptor stays open after close_copy.